The renderer's --load claims to accept morvanep patches. A morvanep file only fills instruments C to P, though, and --load fills instruments A and B, so such a load quietly does nothing useful. --load should refuse a .morvanep file with one line that says why, and the usage and help text should stop listing morvanep among the patch kinds.

Today kPatchKinds lists .morvanep alongside .tfi, .dmp, .y12 and .opm. patchProblem only checks the extension against kPatchFormats for size mismatches. A .morvanep file is never refused, and the load goes on even though the format reaches only instruments C to P, while --load targets the two slots for A and B. I add an early check in patchProblem, after the stat succeeds: when the extension is "morvanep", it returns a sentence explaining that mismatch. That way the refusal comes out through the same "could not load …" path as the DMP size error, and not as a generic failure. I remove morvanep from kPatchKinds and from the --load line in kUsage so the help text is honest.

The test should write a small a.morvanep, for example "<patch/>", and expect exit code 1 with "could not load a.morvanep: a morvanep patch is read into". The check sits after the stat, so a path that does not exist still returns empty here and falls through to the existing handling.